When the settings file lives in the user's configuration folder (an installed copy), the start-up repair still stores the executable's folder as PATH. That folder, typically /usr/bin, holds no firmware, so the file dialogs open in a useless place. PATH should be the program's folder only when the file sits beside the program, and the user's home otherwise. Also, a value with a line break, such as a Linux folder name, can corrupt the file. Such a value should be refused with a message that names the value, the key and the file, not one that blames the file.

Today `CheckAndRepair` pushes PATH as `config.ProgramDirectory()` whatever the file's place, and the header comment says "PATH = the executable's directory". `WriteValues` loads and parses the file, then writes each value as given. A value holding `\n` or `\r` ends its line early and can add keys of its own. The only failure it knows is `ConfigWriteError`, whose text is "Unable to write to " plus the path, which points the user at the file when the value is at fault.

I'll add `RepairPath()` to `ConfigFile`. It returns the program's folder when `Directory()` is the program's folder and the user's home otherwise, and the repair stores that. For values, I'll check each one in `WriteValues` for `\r` or `\n` before anything is written and throw `ConfigValueError`. Making it a subclass of `ConfigWriteError` means every caller that already catches write failures keeps working, with the better text. The base would otherwise have two constructors taking a single string, so it gets a protected constructor taking a small `Message` struct. That lets the subclass pass finished text without going through the "Unable to write to" wording. In the message, line breaks are shown as `\n` and `\r` so it stays on one line. PATH gets folder wording ("its name holds a line break"); other keys get a generic one. The header comments need updating to match.

Tests should pin the exact message for PATH and for another key, cover both `\n` and `\r`, and check that a refused write leaves the file untouched. Repair should store the home folder when the file is in the user's folder and the program folder when it sits beside the program. The place tests also lose their write-in-place column, which probably follows from the in-place rewrite going away elsewhere.